The texture-matrix setup for a texture block (scale, then rotation about the texture's centre) is written out twice: once in this file's prepareTexture path and once in bindTexture in another file. The two copies can drift apart, and then textures turn differently depending on the path that draws them. Both places should share one definition.

Right now this file has a static loadTextureMatrix that switches to GL_TEXTURE and loads the identity. It scales by TEXscaleX and TEXscaleY, translates to the centre, rotates about X, Y and Z by the block's rotations, translates back, and returns to GL_MODELVIEW. prepareTexture calls it after binding the material's texture, zeroing the rotations first when getPlayMode() is 0. bindTexture in another file repeats the same sequence inline. I'm moving it to one public function, apply_texture_matrix, declared in the header next to apply_material, and calling it from both places. I'm not keeping the static copy here, because a local copy would let the two drift apart again. The order of operations has to stay exactly as it is so the rendered output does not change. The function must still leave model-view as the current matrix, since callers go on to issue modelview calls.

The definition must go into the source file that implements the material header, which I still need to check. The play-mode reset of the rotations stays in prepareTexture, because it is policy and not part of the matrix. A test should compare the loaded GL_TEXTURE matrix for a block with a non-unit scale and non-zero rotations through both paths. It should also check that GL_MATRIX_MODE is GL_MODELVIEW afterwards.